When PDF output cannot be written, the error message names the file but then appends the operating system's reason, which is usually English (for example from a failed temporary file or a failed final rename). The rest of the message is German, so users see a mixed-language notice. The reason part should always be German, for both failures: when the work file cannot be created, and when the finished file cannot replace the target (such as when a folder with that name is in the way). No stray work file should remain.

The PDF printer writes into a QTemporaryFile next to the target and moves it into place with std::filesystem::rename when the document ends. Both failure paths build "Die Datei \"%1\" kann nicht geschrieben werden: %2 " but fill %2 from t.errorString() or ec.message(). Those are Qt and system texts, and they are probably English whatever the user's locale. That is the reason for the mixed message.

I want a single German wording per kind of file error instead of passing through the system text. core/safewrite.h already offers core::dateiFehlerText, and it looks like it maps a QFileDevice::FileError to German text, so I reuse it here. For the open failure I pass t.error(). For the rename failure I pass QFileDevice::RenameError directly, because std::error_code does not map cleanly onto Qt's enum. I leave a short comment there saying the system reason would be English. I lose some detail that way, but the user gets consistent wording, and the file name is still in the message. I keep the message format exactly as it is, trailing space included.

For tests, I tighten the existing unwritable-file test to compare the whole message against dateiFehlerText(QFileDevice::OpenError). I add a case where the target path is an existing directory that contains a subfolder, so the rename must fail. That test should pin down one error notice, the exact German text with RenameError, the directory still in place, and no files, hidden ones included, left in the folder. That last point checks that the temporary work file is cleaned up on this path. I still need to confirm that cleanup actually happens.